Message boxes show their button words in the user's interface language. For Chinese locales, such as zh_CN in UTF-8 or GBK, those words carry a mnemonic letter: N for No, Y for Yes, I for Ignore, R for Retry. Typing that letter at the box, in upper or lower case, should press the matching button, the way keyboard users expect. OK and Cancel carry no mnemonic, and the English words mark none, so a letter typed there must not press anything. Today typing a marked letter does not reliably choose the button. I want it to, and I want tests that pin this behaviour down.

The message box implementation probably shows the localized button words and accepts keyboard focus. Whether typing a mnemonic letter presses the button still needs a look. I will check how the box's buttons handle WM_CHAR. If the words carry an ampersand marker, the standard dialog mnemonic handling might already work, but only if the box goes through an IsDialogMessage-style path. The fix belongs in the box code. It should match the typed character against the mnemonic in each button's label without regard to case, and then end the box with that button's ID.

For the test, I put the per-language cases in one table, the way the neighbouring ButtonWordsFollowTheLanguage test does. Each row runs the box on a worker thread through ShowBox and waits for it with WaitForMessageBox. I post WM_CHAR to the button that probably has the focus, which is IDOK, IDABORT, IDRETRY or IDYES depending on the box type. Right after it I post a WM_COMMAND with IDCANCEL. If the character pressed a button, the box has already ended with that result. If it did nothing, the cancel ends the box, so a letter that fails never hangs the test, and the result becomes IDCANCEL.

The rows check lower and upper case and both encodings of the Chinese locale. They also check three cases where nothing should happen: 'c' on OK/Cancel, a character no button marks, and 'n' under C.UTF-8. The OK/Cancel row expects IDCANCEL, which it would get even if 'c' acted as a mnemonic for Cancel. The IDCANCEL result could come from the character or from the later command. Ordering matters: WM_CHAR is posted before the command, so the box must handle it before the command ends it. The 30000 ms wait guards against a box that never closes.